Dumping a page to source text writes each command's nesting as two spaces per level. A damaged page with a huge indent, such as two thousand million, makes the dump enormous. Odd depths should appear in a compact, readable form that still builds back to the same bytes.

Today DumpPageSource builds each line's prefix as std::max(c.Indent, 0) * 2 spaces. Negative indents already get no spaces and are spelled out as " indent=N". Large positive indents do not: a corrupt Indent near two thousand million asks for about four thousand million spaces, which is a huge allocation for one line. The builder apparently already accepts an indent= attribute, since negatives round-trip that way. So the fix is to treat absurdly deep values like negatives. I pick a cutoff, kDeepestShown = 200, that no editor would produce. I use spaces only when the indent is between 0 and 200 inclusive, and write indent=N otherwise. I keep this as a single `shown` flag so both places that decide agree.

At the edges, 200 stays spaces and 201 becomes spelled out. A test should build pages with indents -3, 201 and 2000000000. It should check that the dump stays small and contains the indent= text, and that rebuilding the dump gives identical serialized bytes.